On a shared match, a card ticked as checked on one PC is not seen as checked on the others. An edit that waited offline or in the queue can still overwrite the scores of a card someone has since checked. Checks should reach every PC. Such an edit should be refused, with a reason that names who checked the card and on which PC.

Today the shared store keeps the competitor record, its version and seq, and who changed it last, but nothing about checked cards. A check made on one PC therefore never reaches the server, and a record edit that was queued before the tick is merged as usual. I want the marks stored in the competitor row itself, in a `checked` column, so that they travel with the row's version and seq and every PC learns them along with the row. Who ticked each card, from which PC and when, goes into a separate `shared_check` table, and the refusal reason is built from it. Servers that already hold the schema lack the column, so the header gains `ensureCheckedColumn` next to `ensureSchema`. It also declares `recordCheckMark` for a tick or its removal, and `checkedReason`, which takes a `MergeResult`, for the refusal text.

Tests must pin down the cases of a waiting edit, whether a score edit or an undo. If the card is still checked, the edit is refused and the scores stay as they were. If it was checked and then unchecked, or if only another card was checked, the edit applies. The user-interface test should show that a tick travels both ways between PCs.